The command-line tool accepts --yes and --verbose only when they are typed before the command name. Users naturally write them at the end, e.g. "swap-diseqc out.bin 1 -o out.bin --yes", and that gets rejected. These global options should work before or after the command and its arguments, and the help should say so.

Right now Run registers --yes, --verbose and --json on the top-level app, and AddCommands also gives every JSON-capable command its own --json flag bound to options.json. That per-command flag is the only reason --json already works after the command name. --yes and --verbose exist only on the parent, so a subcommand that meets them rejects them. I could copy the same trick and add --yes and --verbose to every command, but that repeats each global option per command and has to be remembered for any new one. Turning on fallthrough on the app is simpler: options a subcommand doesn't know are handed back to the parent, so all global options work in either position. I keep the per-command --json because it still lists the flag in the command's own help, and its comment should say that now. A footer tells users about the free placement.

A test should pin down an option placed after the positional arguments and -o, like --yes at the end of an in-place swap-diseqc, and check that the run succeeds and the image is written back.